The test helper `dump` carries its own copy of the SQLite row-reading loop, which the shared `plainSqliteRows` helper already does. That copy should go, with `dump` reading through the shared helper. The output must stay the same: fields joined by "|", NULL written as "NULL". The file must still be opened read-write, so that a journal left by a killed writer is rolled back before reading.

Right now `dump` opens the file with SQLITE_OPEN_READWRITE and prepares the statement itself. It steps through each row, joins the columns with '|', writes "NULL" for null text, and then finalizes and closes. The shared `plainSqliteRows` produces rows in the same format, but it always opens with SQLITE_OPEN_READONLY. I can't just call it from `dump`. A read-only open probably won't roll back a hot journal, and that rollback is exactly what `dump` is there to model.

I'll give `plainSqliteRows` an `openFlags` parameter that defaults to SQLITE_OPEN_READONLY. Existing callers keep their behaviour, and `dump` becomes a one-line call that passes SQLITE_OPEN_READWRITE. I'll also copy the comment about journal rollback onto the helper, because the flag now lives there. Another option is to keep a separate read-write copy of the helper, but that just reproduces the duplication I'm removing. The existing crash-recovery tests that go through `dump` should still pass unchanged. It is worth checking that no caller relies on the old two-argument signature in a way the default argument would break.